The parameterized prompt-answer tests in the copy-pass suite currently show up under bare numeric indices, and a failing case dumps its parameter as raw bytes. When one fails, nobody can tell which operation and which answer went wrong without counting through the list. Each case should carry a readable name and a readable printed parameter.

PromptAnswers is instantiated over a list of PromptCase values. Each value holds an operation string such as "Read", an Answer (Abort, Retry or Ignore), two flags, an expected message and the expected closes. Nothing in this file tells gtest how to print a PromptCase or how to name each instance. So the generated names are probably plain indices, and a failure message probably prints the struct as bytes. Both are useless when triaging.

I'll write a small AnswerName helper that switches over the three Answer values and falls back to "?". I'll also add a PrintTo overload for PromptCase that writes something like "Read fails, Retry". Then I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that joins the operation and the answer name. Names must be unique and made only of alphanumerics, so I need to check that no two cases share an operation/answer pair and that the operation strings have no spaces or punctuation. If they fail that check, gtest rejects the instantiation. No behaviour under test changes. The check is that the suite still builds and runs with readable names.